When a dialog asks for a secret answer on a terminal, the prompt appears before echo is turned off. Anything typed in that gap is shown on screen. Switching echo off and back on also throws away input typed ahead, so answers queued for later prompts are lost. The secret answer should never be echoed at any point, and typed-ahead input should survive a secret prompt.

Right now the callers print the prompt themselves: runModalLoop calls renderDialog, which prints, and SHBrowseForFolderA calls terminalPrint. Only after that do they call readAnswerLine. That function creates EchoOff for a secret line on a terminal. So there is a short window where the prompt is visible and echo is still on. EchoOff also uses TCSAFLUSH both when it turns echo off and when it restores it. That discards any pending input, which breaks the promise that unread input is left for later readers. My fix is to hand the prompt to readAnswerLine, so it can print the prompt after EchoOff is in place. I also switch both tcsetattr calls to TCSANOW so pending input is kept. Flushing input at each call site cannot close the window, because the prompt must be printed inside the echo-off scope. readAnswerLine currently calls endProgressLine and fflush(stderr) itself. I still need to check that terminalPrint ends the progress line and flushes too; otherwise I keep those calls.

For the callers, renderDialog returns its text instead of printing it, and the folder browser passes its prompt string. When the line is not secret, or stdin is not a terminal, the prompt is just printed and the line read. If tcgetattr fails, EchoOff stays inactive and the prompt still prints. A pty-based test should check two things: a line typed ahead survives a secret prompt, and the prompt appears only once echo is already off.